When I run shred on a folder and also on a file or folder inside it, that inner path gets shredded a second time, on its own, next to its parent. It should be handled only as part of the folder that contains it, so nothing is processed twice and the two passes cannot collide.

runShred builds `targets` from the given paths and drops exact repeats through the `seen` set. A path nested under another given path still goes through as a target of its own. Work on the folder already covers it, so the same files are handled twice and the two jobs may race. After the repeats are gone, I'll remove any target that lies under another target. I'll compare against a fixed copy of the list so the result doesn't depend on the order the paths came in. The test is a prefix match that only counts when the next character after the folder name is '/', so a sibling like "/a/bc" stays when "/a/b" is given.

I use the <algorithm> header for std::any_of. The check is quadratic, which is fine for lists typed on a command line. It only works if the paths are already in one normalized form with no trailing slash. A folder given as "/a/b/" would not match its children here, so I still need to look at how paths are resolved before this point. Tests should show that "/a/b" together with "/a/b/c" leaves only "/a/b" no matter the order, that "/a/b" and "/a/bc" both stay, and that duplicates are still removed.